Saving a project stores its tables under the data path exactly as it is typed. The reader matches folders by exact letter case. So a data path written in other letters, with "/" separators, or with a leading separator can have its saved tables listed in a different folder. They are then never read back, and each save adds another copy. Saves and opens should agree on one folder. A data path that cannot be stored and found again should fail the save, not write stray members.

Right now TProjectArchive::Store takes a full member name that callers build by joining DataPath() and the table name. It runs CheckRewritable, rejects a name held twice by comparing MemberKey values, and hands that name to the writer. Nothing checks that the writer will list the member in the folder the reader looks in. The writer probably drops a drive or a leading "\", and a trailing "\" that is half a character ends no folder. Separately, ReadAllTables compares EntryDirectory with DataPath() exactly, letter case included. The writer, though, replaces members while ignoring case.

I'll change Store to take the data path and the name as separate arguments. It will refuse with ESaveTableError(name) when DataPathHolds(dataPath) fails, then build the member name itself. Putting the check in Store means WriteTables and WriteOneTable cannot skip it. Both callers need updating. The reader should compare MemberKey of the entry's directory against MemberKey of DataPath(). Tests should cover three things: a data path in other letters keeps every table and profile key after a re-save; a second save under the same path replaces members and adds none; and a path the archive would relist stores nothing.